The parallel test ErrorsEndTheRunAsOneCallAtATimeEndsIt builds two trees of photos and compares what a run shows on each. Because the files are written a moment apart, their modification times can differ, and the rows the tool prints then differ for reasons unrelated to parallelism. This makes the test flaky. The two trees should show identical times so that only the behaviour under test is compared.

Right now the folders and photos helpers call writeFile directly, 40 folder photos and 300 IMG files in each tree. Each file gets whatever mtime the clock gives at creation. The test builds two trees, presumably one for the one-call-at-a-time run and one for the parallel run, and compares their output. If a row includes the file's time, a second boundary crossed between the two trees makes the rows differ, and the comparison fails spuriously.

Rather than loosening the comparison to ignore times, which would weaken what the test checks, I pin every file's atime and mtime to the same fixed value with utimensat right after writing it. I use a small writePhoto lambda that writes the file and then stamps 1700000000 seconds, zero nanoseconds. Both helpers switch to it, so they now capture by reference. I use AT_FDCWD with a path because writeFile already takes a path. Both trees then carry identical times, so any remaining difference in the output comes from the run itself.